When a shift opens on a register whose drawer still holds cash, or is in deficit, from before, that balance is ignored. The shift's expected cash then counts only its own postings, so closing amounts and encash limits disagree with the drawer's real balance. The carried-over cash should be recorded when the shift opens and counted in expected cash.

Right now `open` inserts the shift row with `opening_cash_uzs` and nothing about what the drawer already holds. `live_expected_cash` sums only the drawer and float entries of postings tied to this shift. Any balance left in `drawer(register_)` from earlier activity, positive or negative, is invisible to the shift. That breaks the invariant that expected cash equals the drawer's balance plus the float's. I could recompute expected cash from the drawer's global balance every time. But then a finished shift would not have a fixed starting point. So I snapshot `tulpor::ledger::balance(c, clinic, drawer(register_))` at open time into a new `carried_cash_uzs` column, bound as `?10`. `live_expected_cash` adds it, the shift JSON reports it, and `expected_cash_json` exposes it.

The carried balance can be negative. In that case expected cash can go below zero. Encash must stop clamping `on_hand` to 0 before the limit check, and clamp it only when splitting off `from_drawer`. Close also has to accept a negative expectation: the property test's model sets expected cash as `m.drawer + opening` and closes with `max(0, expected)` plus a "Kamomad" note. A test should open a shift after leftover drawer cash and check that expected cash includes it. The schema migration for the new column still needs a look.